The altitude profile draws one line for every record in the file, so a long log produces tens of thousands of drawing operations and memory to match. The drawing should stay a fixed size however long the file is, and short spikes such as a single peak must still be visible.

Right now the `point` lambda in `DrawAltitudeProfile` calls `dia.line` from `x` to `x + 1` for every record. The number of ops therefore grows with the file, even though the picture can only show a few thousand columns. Simply skipping records would bound the count, but it would drop an isolated peak. So I group `perSegment` consecutive records, at least one and otherwise `floor(width / kMaxSegments)`. For each group I draw one connecting line from the previous level to the last altitude. When the group spans more than one record and its values differ, I also draw a vertical line from the lowest to the highest altitude in the group. Each segment uses the colour of its last record.

A trailing partial segment has to be closed after the loop, or its last records vanish. `lowest` and `highest` are still tracked per record, so the tooltip range stays exact. When `perSegment` is 1, each record still produces exactly one line, as before, so the existing short-file tests should keep their op counts.

The new test loads 20000 records with one 1900 m spike among values of 300 to 399 m. It pins three things: at most 4000 ops in the curve, a tooltip of "Altitude: 300-1900m", and some op reaching y = 100.